The metafile conversion child is allowed more CPU time than it needs, so a hostile metafile can burn CPU for long before it is stopped. The hostile-input test also hard-codes its own hang limit instead of deriving it from the shared budgets. The CPU cap should be tighter and the test limit should come from one place.

Right now MetafileChildCpu is scaled(2s) and MetafileChildWall is scaled(4s). The comment only explains the wall time as catching a child that stalls without using CPU. I want to halve the CPU budget to scaled(1s). My justification is that this is still ten times what the biggest valid metafile of the test corpus needs. I'm keeping the wall time at scaled(4s) and rewording its comment, because the wall budget now also covers a machine whose cores are all busy, where CPU time accrues slowly. Lowering the wall time as well would risk killing valid conversions under load.

The hostile-input test defines GuardSeconds as a literal 30, separate from the program's budgets. I'll add TestHangGuard = scaled(30s) next to TestWait and have the test compute GuardSeconds from it. That way the guard scales with the same factor and stays well above every program budget, so reaching it means the program failed. The conversion assumes count() is in milliseconds, as the ms helper suggests. Tests should pin down that valid corpus files still convert under the new CPU cap and that hostile ones end within the guard.